The song list only remembers each line's text, so anything that acts on "the disc of this line" has to recover the disc code from what is shown. This covers viewing the disc on double-click and prefilling the delete and edit windows. When the shown code does not match the stored one exactly, or when several discs share it, the wrong disc is used or none at all. Lines built from the track file should act on exactly the record they came from. Lines loaded from a saved list should use the one disc that fits their code and track, and the user should be told when more than one fits.

Today `Get_Tracks` and `Get_All` put only `made.lines` into `List2`, and the record behind each line is thrown away. `List2_DblClick` then cuts a code out of the line with `discCodeOfLine`. `scanDisc` accepts only a code of exactly `kCodeLength` characters and compares it by `codeKey`. `prefillDialogs` hands `cut.code` to `delete_record` and `Edit_Record`. The existing comment there already warns that an upper-cased copy would be another disc's code or none. So the real cause is that the text has lost the line's identity. Parsing it more cleverly cannot tell apart two discs whose shown codes look alike.

I will keep the scan's records in a `LineRecords` member. Each line carries its record number as item data, through `addScannedLines`, and `lineRecord(row)` looks it up. This beats a parallel string list because item data should follow the line when rows are dropped. That means `mnu51_Click` must rebuild the list with the numbers as well as the text. `keepSongLines` does that, for `List2` itself or for another list. `scanDisc` will take a predicate instead of a code, and `handOver` and `setDiscCode` will take the stored code alongside the shown one. A line from a saved list has no record. For it, `discOfCurrentLine` reads the track file and asks `discOfLine` using the line's code and track.

The edge cases are these:
- No current row gives an empty code, which means no disc.
- An unreadable track file is reported under the given title and returns nothing.
- Several fitting discs bring up `fitsSeveralDiscsText` and also return nothing.

`ScannedLines` can no longer be const, because its records are moved out. Other places that rewrite `List2`, such as `restoreFromTempList`, sorting and `Remove_Dupes`, probably also need checking so that numbers stay with their lines. Tests should check three things. A scanned line still opens its own disc after other lines are removed. A saved-list line matching two discs shows the message and opens nothing. The dialogs receive the stored code for scanned lines.